LineText turns stored text into one safe line of an export file. It is declared with the written-value flags, away from kUnwritableNumber, which it keeps, and from the number formatting helpers it works with. Code that only formats lines has to pull in the written-values header. It should sit with the other line-formatting helpers, with no change in behaviour.

Today LineText copies the stored text and calls base::BlankControlCharacters on the copy. If that call reports any change, it puts back every character that was kUnwritableNumber in the stored text. That constant is '\0', itself a control character, so the blanking pass would otherwise destroy the marker that TextOut looks for. The function has nothing to do with the WrittenValue flags, yet it is declared in their header. This file includes export/WrittenValues.h only to reach it. I want to move the definition here, next to Fixed and AppendFixed. The declaration, with its comment, goes into the header that already defines kUnwritableNumber. Then this file can drop the WrittenValues include.

The body stays as it is, so behaviour should not change. Every other caller that got LineText through the WrittenValues header probably needs to include the formatting header instead, and each one still needs a look. A test should check three things. Tabs and line breaks come out as blanks. A '\0' passes through untouched even when other control characters are blanked. Text with no control characters comes back unchanged.